Reading a double from a config file today takes whatever number the text begins with, as atof would. "12px" gives 12, "3,5" gives 3, and an empty value gives 0. Infinities, NaN and hex floats also get in, and the caller still gets success. A damaged or hand-edited file can therefore quietly set a wrong frame rate or other double. A double should be accepted only when the whole value is one finite decimal number. Anything else should report failure and leave the caller's variable as it was. Integers keep their atoi-like reading, and out-of-range values are clamped to the type's limits.

Right now Fg_ConfigFileParser::getDoubleValue behaves like atof in the "C" locale. It reads the longest numeric prefix, ignores the rest, and returns 0 whatever it found. The current tests pin that down: "1,5" reads as 1, "1e" as 1, "abc" and "" as 0, "0x1.8p1" as 3, "1e999" as infinity, and "nan" as NaN. In the locale test, "3,5" reads as 3.0. Because of that one shared contract, the tests also share a helper. expectConversions branches on std::is_same_v to call either the double or the int getter, and always expects a result of 0.

The contract I want for doubles is strict. Leading white space is allowed, as in " \n-1.5e3\r\n". After that there must be an optional sign, digits with an optional point, and an optional exponent that has digits. After that, only white space may remain. A value line without ";" still ends in a line feed, and with CRLF in "\r\n", so trailing white space has to be allowed. Anything else returns -1 and leaves the output untouched. That covers "1.5x", "1,5", "1e", "1e+", ".", "", "+-1", "1 2", hex, "inf", "-infinity" and "nan".

Finite means the result is a real double. "1e999", "-1e999" and "1000e306" overflow and are rejected. Underflow is different. "1e-999" and "0.0000001e-400" round to zero, which is a fair reading of the text, so they are accepted as 0. So is "0e999999", whose huge exponent still gives zero. Both "5." and ".5" stay valid, but a lone "." does not. "-0" must come back as negative zero. Since EXPECT_EQ treats -0.0 and 0.0 as equal, the test also compares std::signbit. "1E+012" and both "1e-005" and "1e-05" must parse, because the writer produces three-digit exponents.

I am not just keeping atof and checking the end pointer. Rejecting inf, nan and hex still needs a check of the text's form, and the result must stay locale-independent. The locale test already shows that a host decimal comma must not change anything. A small grammar check followed by a classic-locale conversion gives one clear answer for each text.

Integers stay atoi-like, so "12px" is still 12 and "px12" is still 0. I will widen the overflow cases to values past 32 bits. "4294967296" must give the maximum, not the 0 a cut to 32 bits would give, and "-4294967297" must give the minimum. I still need to check that the integer path really saturates there. The helper then only needs the int getter. The constexpr branch and the type_traits include go, and the double test gets its own table of text, result and value. The file's opening comment should state the two contracts separately.

Saving now only shows at the target after an explicit commit, so the locale test has to call commitSaveFile before it reads the file back. I will wrap that call in ASSERT_TRUE. Its getDoubleValue("3,5") check must expect -1, and the value must stay 2.25 from the previous read. In the read tests, parsePortDoubleKey and parsePortIntKey now differ on text like "12px", "1e999" and empty values, so those tests need separate int and double columns.